When the serial adapter for the detector line is unplugged, the window gives no sign that the line is still wanted and waiting for its device to come back. The operator needs a visible note near the line's controls, such as "Waiting for … to come back", while the line waits.

This header holds the control ids and the MainControls struct of pointers to the dialog's widgets. The line row has the open checkbox, baud, pause, line ending and the sensors label, but nothing that can show the line's own state. The worker is gaining a reconnect watch, and the dialog will get a lost-line message. The dialog therefore needs a control that can show "Waiting for %s to come back" and is hidden otherwise. A tooltip on the lineOpen box alone is too easy to miss, so I am adding a coloured static as well. I am using CColorStaticST and not a plain QLabel like sensors, because the note needs a background colour to stand out.

It needs a new id, kLineNote. I am picking 37890, which I still have to check against the other ids for a clash. It also needs a lineNote pointer that defaults to nullptr. The dialog code that creates it must place it under the line row, where it may overlap the captions of the row below, and size it to fit its text, because by-id device paths are long. A test should check that the note is visible only while the line is waiting, and hidden after the port opens or fails.